Pivot queries against a server cube should join a dimension table only when it is actually needed: when the query shows or filters that dimension, or when some facts have a key that matches no row of that dimension table. Facts with a NULL or unknown key must still count nowhere, exactly as they do when the same data is read as a cube file. Joining tables that change nothing costs time on large fact tables, and the result must stay the same either way.

ServerSql builds the grouped pivot statement from the cube definition and the hierarchy indexes. It also supplies, through hierarchyRows(), the per-level key, caption and sort columns that the ServerCube constructor reads into one HierarchyIndex per hierarchy. An orphan fact is one whose key is NULL or absent from its dimension table, and it only drops out of the totals if that dimension's inner join is present. So the pivot query cannot simply leave out dimensions it does not show, and it probably pays for joins that remove nothing. What ServerSql is missing is the knowledge of which hierarchies actually have such facts.

I will work that out once, when the cube opens, with hierarchiesWithUnmatchedFacts(). It scans the fact table one time and LEFT JOINs every distinct dimension join, with MAX(CASE WHEN key IS NULL ...) for each. Hierarchies that share a fact key, table and dimension key share one column. Because refuseDuplicateKeys runs first, the left joins keep one row per fact. A NULL key on either side fails to match, the same as in the inner join. The resulting vector goes to the ServerSql constructor, and pivotQuery joins shown or filtered dimensions plus the flagged ones. The alternative is probing for orphans on every query, which would cost a scan of the fact table each time. Reading the index moves into readHierarchyIndexes(), which takes a SqlRunner. That lets a test run the same reading against a cube file through SqliteDatabase, so hierarchyRows() goes away. ServerCube stores m_unmatched and passes it to both query and details.

The tests should add a shop where only product facts are orphaned. Its totals have to match the cube file: 50002 overall, and 50001 on the layout limited to stores 1 and 2. The generated statements should join the store table only where stores are shown.